The 32-bit float wave format is written out by hand as brace literals with magic numbers in several places in the ReWire host, for stereo device outputs and mono mixer slots. The copies can drift apart, and it is hard to see what they mean. They should be built one consistent, readable way.

In CReWireAudioOutput::Open I set leftFormat_ and rightFormat_ to a literal {3, 1, rate, rate * 4, 4, 32, 0}. The device's GetFormat and setFormats carry the same pattern with channel count 2 and doubled byte rate and block align. That 3 is WAVE_FORMAT_IEEE_FLOAT, and the byte rate and block align are derived from channels by hand each time. One wrong multiplier in any copy would quietly break copyChannel_ negotiation in TzAudio_GetCopyChannelsFunction. I'll add a constexpr helper next to the WAVEFORMATEX definition that takes rate and channels and computes the derived fields. Then I'll point all three sites at it: mono here, stereo in GetFormat, and both in setFormats.

The values must stay identical. For one channel the helper gives byte rate rate*4 and block align 4. For two it gives rate*8 and 8. bits stays 32 and cbSize 0. The block align needs a static_cast to WORD to avoid narrowing inside the brace initializer. A test should check that floatWaveFormat(rate, 1) and (rate, 2) equal the old literals field by field.